Our benchmark of formula evaluation compares us against muparser, muparserX, fparser and matheval. ExprTk is a widely used expression library and is missing from the comparison, so nobody can see how our compiled and each-time evaluation stand against it. Add ExprTk as a peer in both uses, and give it its own column in the end-of-run "ours / peer" summary.

Today the Google Benchmark file registers BM_Peer_Compiled and BM_Peer_EachTime for each peer type in the bench namespace, each over formulas 0 to 4 through DenseRange(0, 4). The custom reporter's Finalize then walks a fixed array of peer names: "bench::FParser", "bench::MuParser", "bench::MathEval", "bench::MuParserX". For each of the uses Compiled, Bound and EachTime it prints our time over each peer's, and it maps Bound to the peer's Compiled run. A new peer therefore needs three things here: the two template registrations, and its name in that array, or its timings are measured but never show up in the ratios. I list "bench::ExprTk" first in the array.

I keep the ExprTk adapter in its own header, ExprTkPeer.h, included next to Peers.h, instead of adding it to Peers.h. ExprTk is a heavy header-only library and is slow to compile, so only the files that actually use it should pay for it. The callgrind driver, bench_expr_count, also has to accept "exprtk" as a WHO and dispatch it to Peers<bench::ExprTk>, so the per-evaluation instruction counts cover it too. What still needs checking is that bench::ExprTk gives the same results for all five formulas as the other peers. Otherwise the ratios compare different work.